The scan of a design-intent file for the plain scalar values it declares (design parameters and bare attributes) only works when the file is a text layer. If the file is a binary crate layer, the scan reads it as UTF-8 text. It then either finds no keys or errors out on bytes that are not valid UTF-8. A binary layer should report the same keys as the same layer saved as text, whatever the file is named. A file that cannot be read should still give an empty set.

Right now `design_intent_keys` picks a file, calls `read_text` with utf-8, and returns an empty set on an OSError. It then runs a multiline regex for `double|int|float|string|bool name =` lines. A crate file is not text. Decoding it as UTF-8 probably raises a UnicodeDecodeError, which is not an OSError, so it escapes. If it does decode, the regex matches nothing. I can't rely on the extension to spot a binary layer, because a `.usda`-named file can hold crate data. So I check content instead: crate files start with the eight bytes `PXR-USDC`. I open the file with "rb", read 8 bytes, make sure the handle closes even if the read throws, and compare against that tag.

For a binary file, I open it with `Sdf.Layer.OpenAsAnonymous` and call `ExportToString`. That gives the text form USD writes, so the existing regex works on it unchanged. I prefer this to walking the layer's specs for scalar attributes because the scan then stays one code path over text. I move all of this into a helper `layer_text` that returns None when the file can't be read. An OSError from either the binary check or `read_text` maps to None, and so does a falsy layer from the open call. Other errors still propagate. `design_intent_keys` then just returns its empty set on None.

Tests should cover three cases. A crate file with a misleading `.usda` name should yield the same keys as its text twin. A text file should yield the same keys as before. A file that goes missing or can't be read should give an empty set.